Several of our general test files only build on POSIX systems. They pull in headers such as sys/stat.h, unistd.h, fcntl.h and sys/wait.h and call symlink, mkfifo, fork, kill, lstat and stat directly, or lean on /proc/self and /dev/ptmx. That stops the test suite from compiling on a platform without those, such as Windows. The rest of these files is ordinary cross-platform code. I want the general test files to be portable, while the POSIX-only checks keep running where they apply: folder import over links, pipes and devices, settings files that never end, multi-process adds, and file permissions.

The collection service test file has two folder-import tests. Both build a folder tree using symlink, and one also uses mkfifo. One points a link at "..", another at /proc/self, and one makes a FIFO named pipe.vsk. They then check that the walk skips loops and devices, reports links that lead outside, and names system folders. The file includes sys/stat.h only for these tests. It also includes CollectionFolderImport.h, VeskLibraryFile.h and VeskSyxFile.h, and defines a local writeLibrary helper in its anonymous namespace. The CollectionService tests that stay in the file use none of this, as far as I can tell. I still need to confirm that nothing left relies on sys/stat.h.

The same pattern shows up elsewhere. The fault tests fork child processes, kill them mid-add and wait on them, which needs csignal, sys/wait.h and unistd.h. The store test checks 0700 and 0600 modes with stat. The settings test makes a held FIFO and a link to /dev/ptmx, using fcntl.h, sys/stat.h, unistd.h and a Deadline helper. None of these can compile on a non-POSIX toolchain, so every file that holds them is non-portable. The fix is to take these tests out of the general files.

I could wrap each test in #if guards where it sits. That scatters platform conditionals across four files, and each one needs its own guarded includes. It is cleaner to gather the POSIX-only tests into a test source that is built only on POSIX, probably selected in the build setup, and leave the general files free of platform headers. To do that, the helpers those tests need must be reachable from a shared place. Today writeLibrary lives in this file's anonymous namespace and libraryOf lives in the fault test file's. I'll move both into the shared test helper header as inline functions beside sighting and openStore. That header then needs VeskLibraryFile.h for VeskLibraryFile::write. I should check that VeskImage is reachable there as well.

Once writeLibrary is defined inline in the shared header, the anonymous-namespace copy here has to go. Keeping it would make calls ambiguous. The same holds for libraryOf in the fault tests, where the remaining tests still call it, such as the log-cutback test that adds libraryOf (20000, 21, ...). Those calls should then resolve to the header version. This file's other helpers, the idle wait and message dispatch, stay as they are. In the settings test file, the Deadline include is used only by the settings-file test, so it goes with that test. The same is true of fork and waitFor in the fault file.

Edge cases are mostly about not losing coverage. The import tests expect specific counts: files read, damaged, skipped, added, linksOut, systemFolders. Their expectations are tied to POSIX behaviour such as /proc/self/root reaching the whole file system, so they belong with the POSIX-only group unchanged. The settings test also checks that the pipe or link is left as it was, and that check should move intact too. If some part of import behaviour, for example damaged-file naming, could be tested portably, that could be split out later. For now I'll keep each test whole so its assertions don't drift.

As for tests, nothing new needs pinning down. The moved tests should run on POSIX exactly as before, with the same assertions, and the general files should build with no POSIX headers included. After the move I'll build and run the full suite on Linux to confirm the test count hasn't dropped. I'll also check that the remaining files compile without the removed includes, which would catch any stray use of stat or unistd calls left behind.